Writing a room preview as JPEG first copies the whole palettised picture into a separate full-colour image, only so the encoder can read it. The encoder should take the palettised picture directly and produce exactly the same bytes as before, including for pictures whose colour table is shorter than the indices used, where those pixels must come out black. Render and render-all should keep producing identical JPEG files.

Today the render path builds a SlotPicture, calls ToRgbImage on it, and hands that RgbImage to EncodeJpeg with PreviewJpegQuality. ToRgbImage walks every pixel through ColourAt and fills a complete three-byte-per-pixel copy, which the encoder then reads once and throws away. The encoder can look up each index in the colour table itself as it reads rows, so the intermediate image is wasted work and memory.

I am adding an EncodeJpeg overload for SlotPicture that resolves indices through a fixed table built by ColoursOf. ColoursOf copies as many entries as fit and leaves the rest zeroed, so indices past a short table probably decode to black, as ColourAt does. The alternative the code suggests, keeping ToRgbImage and calling it inside the encoder, would keep the copy, so I am removing ToRgbImage. In the CLI, JpegOf becomes a template over the picture type so it can pass the SlotPicture straight through. RgbImage::Filled still matters to callers, and I am making it resize once and write the bytes in place rather than inserting per pixel.

With ToRgbImage gone, the test file keeps its own small ColoursOfPixels helper built on ColourAt as the reference. The existing preview test now encodes the SlotPicture and still compares the decoded result against that reference. A new test has to pin the equivalence exactly: it composes a room with the door open and the other options on, cuts the colour table to 200 entries so some indices run past it, and requires the palettised encoding to equal the RGB encoding byte for byte.